Every test file that needs a Qt application builds its own QApplication with the same hand-written static argc/argv boilerplate, copied slightly differently each time. I want the test suites to get their application in one shared, consistent way, so that the setup is written once and cannot drift between files.

In this authorization view test, the boilerplate appears twice. SetUpTestSuite declares static argc, a static name buffer and argv, and creates a QApplication only if QApplication::instance() is null. The standalone AuthorizationViewIcon test repeats the same block with the check moved outside. Other test helpers do the same: outline_test, pane_test, event_loop_idle_test, server_test and the update test each keep a function-local static pointer to a leaked QApplication. The update test carries a comment explaining that the application is never destroyed because Qt's own statics may already be gone at exit. That reason applies to every copy, so the shared helper must also leak the instance and never delete it. I will put one helper in a common test header that takes the application name and returns a reference.

The helper has to cope with an application that already exists, because this file calls it from both a fixture and a plain TEST. It should also keep argc and argv alive for the whole process, since QApplication holds on to them. The server test sets QT_QPA_PLATFORM before creating its application, so that setup stays in its own lambda, which then calls the helper. Each call site passes the name it already uses. A test should check that calling the helper twice returns the same instance rather than building a second application.